The manifest reader refuses any second declaration of a remote name. Release setups often read several files together, such as a base manifest and a board's file, or a local manifest, and each of them declares the remote it uses with the same settings. Those setups are rejected today with "declared twice", although nothing conflicts. A repeated declaration that agrees on every remote attribute should be accepted as the same remote. A declaration that really differs should still be refused, and the error should show both declarations and where the first one came from.

Right now the `<remote>` handler checks the name. Then, if `m_remotes` already holds that name, it refuses with "remote \"%1\" is declared twice". So the same remote written in an included release file, or in a local manifest, fails even when it is the same remote. The refusal is sound when the declarations differ, because a project's fetch address would then depend on which file was read first. It is too strict when they agree.

I'll compare every attribute the format defines for `<remote>`: name, alias, fetch, pushurl, review and revision. I read them in a fixed order into a list and store it on `Remote` as its `meaning`. The stored `Remote` only keeps fetch and revision, so comparing just those two would let a different alias or review through unnoticed. Comparing the raw element text would fail on mere attribute reordering. The test case deliberately writes the attributes in a different order. A missing attribute reads as empty, so leaving one out and giving it empty count as the same; I accept that.

When the declarations match, the second one is simply skipped and the first entry stays in the map. When they differ, the message should say where the first came from. I keep a `declaration` string built from `elementText` plus `m_label`, or "the main manifest" when there is no label, and the error names it along with the new element. Tests should cover a remote re-declared alike across an include and a local manifest, with the projects resolving to it. They should also keep a differing re-declaration refused.